Every save of the file currently pays for two disk syncs: one for the new contents and one for the containing folder after the rename. The second sync roughly doubles the cost of each write. Saves should keep their power-cut guarantee: the name holds either the old text or the new one, never an empty file. Losing only the most recent change after a power cut is acceptable.

ReplaceFile writes the text into target plus ".tmp", calls fsync on that descriptor, closes it, and renames it over the target. On success it then opens the parent directory (found by FolderOf) with O_DIRECTORY and fsyncs it to make the rename durable. The fsync on the data before the rename is what stops the name from ever pointing at a zero-length file after a crash. The directory fsync only protects against the rename itself being lost, which would leave the old contents in place. Since losing the last change is acceptable, that second sync is not worth a second flush on every write.

I'm dropping the folder open and fsync, and FolderOf along with them, because nothing else here needs it. I still need to check that no other code calls FolderOf. I'm keeping the data fsync before the rename and recording the tradeoff in a comment, so nobody "fixes" it back. Error handling stays the same: on any failure the temp file is unlinked and the function returns false. A test should check that the target ends up with the new text and that no ".tmp" file remains after a successful write.